When a parameterized test case fails in the options dialog tests, gtest names the failing parameter only as an opaque byte dump of the case struct. Nobody can tell which rate text, tuning root, device/instrument selection or spin step broke. Failure output should describe each case in readable terms so a failing case can be found at a glance. The same problem applies to the other parameterized suites.

The options dialog suites RateValidation, RootPreselection, OutOfRangeSelections and SpinSteps are parameterized over plain structs: RateCase, RootCase, SelectionCase and StepCase. These structs have no stream operator and no printer, so gtest falls back to printing raw bytes when it reports a failing instantiation. The fix that fits gtest is a free PrintTo overload beside each struct. gtest finds it by argument-dependent lookup, and it changes only diagnostics, not the tests themselves. I would rather not add operator<< to the structs. It would be broader than needed, and a printer that exists only for gtest reads more clearly as what it is.

Each printer should show the field that tells cases apart. For RateCase that is the input text. Some rate texts may contain tabs, so I escape '\t' as "\\t", because a literal tab in the output is invisible. That needs <string>. RootCase prints tuningRoot. SelectionCase prints deviceIndex and instrument. StepCase prints the quoted text and "up" when the key is Qt::Key_Up, otherwise "down". This assumes only Up and Down keys are used, which I should check against the case table. The dialog-unit, tuner-window and icon-button suites get the same treatment. Where a case struct already has a name field, the printer uses it. Nothing about pass or fail changes, so no new test is needed. The check is only that failure messages now read clearly.